The document core has no tests of its own: its test file holds nothing but the gtest include. Starting a new song, the time-to-space and time-to-bar lookups, repeat-section detection, MIDI channel assignment, track add/remove/move limits, and the modified/undo-journal interplay can all drift without anything failing. I want a suite that pins these behaviours down exactly, including clamping, rounding and error cases, so that later refactors of the document model cannot quietly change what playback, layout and saving rely on.

The file is empty apart from the gtest include, so this is new coverage for existing behaviour rather than a fix. The sibling test file for bars uses a shared helper header that provides a recording listener and a bar-validity check. I reuse both here instead of writing a second listener, so every document test counts replace and bar notifications the same way.

First, New. With a 16-space bar I expect 128 bars, the last ending at 128 × 16 × 256, one track of 2048 spaces, and tempo reset to 120. Title and FileName are cleared, Modified is false, the journal is empty, and the listener sees exactly one replace. Calling New(12) afterwards should give 128 × 12 spaces, and the first bar event should be the pair (2, −1). I assert that pair literally, because its meaning belongs to the listener's enum. New(0) is the degenerate case: a single bar spanning 2048 × 256. That is worth pinning because zero must not divide anything or produce zero bars.

For SpaceAtTime I need uneven space times, so I put a 3:2 ratio on spaces 4 to 6, which places them at 1024, 1194 and 1365. The default mode rounds a time between spaces up to the next space. satBefore rounds down, and satExact returns −1 unless the time hits a space start. At the far end, a huge time clamps to the last space, and satNoClamp returns one past it. A negative time clamps to 0 by default, but with satBefore there is no earlier space, so it should throw EInternalError rather than return garbage.

For bars, FindBar returns true with the index of an exact bar start, and false with the insertion index otherwise. BarAtTime clamps to the last bar for huge times. BarEnd of the final bar is the int32 maximum, which is open-ended by design. The staff-break variants of BarStartSpace and NextBarSpace are the subtle part. With a staff break on bar 3, the staff-aware lookups should jump to 48 rather than to the plain bar boundary, and past the last break NextBarSpace should return the track's space count. For LastUsedSpace and LastUsedBar, the boolean decides whether a ratio alone counts as use. Text on space 40 of track 0 and a ratio starting at space 100 on track 1 separate the two answers (bar 2 versus bar 6). An empty document should report 0 in both modes. RepeatSectionStart needs one explicit start, one section with no start that falls back to bar 0, and one section that begins right after a previous close, at bar 6 and not at the earlier start.

For AssignMidiChannels, 15 tracks with automatic channels should take 0 to 15 but skip 9, which is percussion. Fixed channels are served first in track order. A track asking for 9 gets it, and a second track asking for a channel already taken gets −1. The automatic ones then fill what remains, so track 0 ends up on 1 and track 14 on 13. For tracks, adding a 16th should throw EInternalError. MoveTrack forward and back should be a round trip, and RemoveTrack should hand back ownership of the removed track.

Last, the modified flag. Clearing Modified and calling MarkModified must leave the journal intact, while SetModified sets the flag and empties the journal. I assert both, so that nobody merges the two calls without noticing that undo history is lost on one path and kept on the other.